The hint for a database file that has several names gives wrong advice in three cases. If a folder is mounted twice, for example by a bind mount, `find -samefile` lists the same name under two paths. Someone who follows the removal command for each listed path can then delete the very name they meant to keep, together with its -wal. If the kept name has no -wal, the command removes nothing at all. If no -wal holds pages, the hint says to keep the name given, when it should say to keep the name the service runs on. The advice must be correct, and root should also be told about extra paths.

SeveralNamesHint builds the advice for one file under several names. It tells the user to list the -wal beside each name with `find -xdev -samefile` and to keep the name whose -wal holds pages. It then gives a command to run for every other name. That command deletes the other name's -wal only while the -wal is empty or is the kept -wal under another name, and removes the name and its -shm only once no -wal is left beside it. For non-root users the `reached` text explains that `find` lists only the folders they can read. For root it adds nothing.

The first problem is double mounts. -xdev enters a bind mount on the same disk, so `find` can list one name twice under two paths. A user who runs the removal on every path `find` lists also runs it on the kept name seen through the second mount. Its -wal is the kept -wal, so `-samefile` matches and the -wal is deleted. Then, with no -wal beside it, `rm` deletes the kept name too. To prevent this, the command first tests whether the other path's folder is the kept path's folder (`test -ef` on the dirnames) and whether the base names are equal. If both hold, it does nothing. I compare folders rather than the files themselves because every name is the same inode, so a file-level `-ef` cannot tell the names apart. Only a folder plus a file name identifies a name. The `reached` text now explains, for root as well, that more paths than names means a folder is mounted twice. That is why root gets text of its own instead of an empty string.

The second problem is a missing kept -wal. `find` stops at once when the file given to -samefile does not exist, so even an empty other -wal survives. The `test -e` that follows then keeps the other name, and nothing is removed. I branch on `test -e <the name kept>-wal` and use only `-empty` when the kept -wal is absent. I am keeping `find` rather than switching to a plain `rm` of the -wal, because `find` judges the -wal by its own name and does not follow a link.

The third problem is which name to keep when no -wal holds pages, or when the only -wals with pages are one file. All names then hold the same data, so the name that matters is the one the service's commands and units use. The others are backups or links made by hand. I reword the case where `at`'s -wal is empty to "not `at` … where another's does", and add a clause for the equal case.

The companion file that builds the same advice for disk faults, namesReached with its removal text, has to say the same thing word for word. The `twice` sentence and the command should match it exactly, and I need to check that they do.

Tests should pin several things down. The listing parser has to take a path with spaces from after the time field. nameKept should take the service's name, not the given one. With a real bind mount, running the quoted removal for every path `find` lists must leave the kept name and its -wal in place. When the kept name has no -wal, the removal must still delete another name's empty -wal and the name beside it. A -wal that holds pages of its own must survive, along with its name.